The syntax header pulls in the command layer's header just to reuse its `Error` type (an optional string), so the parse-size check and `Syntax::parse` depend on the command layer. Failures there should use the project's common expected-style result type. That fits the rest of the bridge and cuts the backwards include.

Right now the syntax header includes cmd/bridge/commands.h only to get `Error`, which is `std::optional<std::string>`. `checkParseSize` and `Syntax::parse` return it, with `std::nullopt` meaning success. That inverts the layering: the parser wrapper depends on the command layer that uses it. Also, `file::readFile` and the commands are moving to the `Expected` type from platform/base/expected.h. So I'll make both functions return `Expected<void>`. The header then includes only expected.h, and the implementation file includes commands.h itself if it still needs it.

Callers in parse and dump switch from `if (Error e = ...)` to testing the result and returning it as is. `run` and the teardown tests need the same update. The messages stay unchanged: the "file too large to parse" text for a size above `kMaxParseSize`, the "operation limit was hit" and "cannot parse without language" texts when no tree is built. A test should pin down the boundary: exactly `kMaxParseSize` passes, and one more fails with that message.